The longest word length, 31, is written out as a bare number in many places: the search settings default, spin-box ranges, settings validation, the build parameters, the match engines and command-line checks. These must all agree, and today nothing ties them together. We want one shared limit that every place uses, so the limit cannot drift apart.

In this header, SearchSettings sets `longest` to a literal 31, which is meant to be the longest word a pattern can match. The same 31 also appears in MatchEngine, MatchEngineSet, AnagramWordReader, the save dialog, BuildParameters, RangeDefaults, WindowSettings, DictionaryMaintainer's clamping, the phrase-anagram command's `--shortest` check, and the PatternControls spin boxes. If any one of these changed alone, a default could fall outside the range the controls accept. I would rather use a single constant in a pattern limits header, next to the matcher that sets the real bound, than a per-module copy. Everything else includes that header.

Here, the header gets the include and `longest` defaults to `pattern::kLongestWord`. The lower defaults stay at 1. While I am in the file, I reformat the SearchState enum over several lines; its values do not change. Other places should also use `kShortestWord` where they check the lower bound, as WindowSettings and the spin boxes do. A test should check that SearchSettings{}.longest equals the constant, and that the constant is still 31, so nothing changes for users.